The same lowercase-file-extension helper is copied into several source files. Two private copies of the same pen-mode-to-Qt-composition mapping also live in two graphics sources. Both duplications need to collapse into one shared definition each, so that extension matching and raster-op behaviour cannot drift between copies.

This file has its own LowerExt in an anonymous namespace. It takes the text after the last dot, lowercases it and returns it with the dot. It returns an empty string if there is no dot, or if the last dot comes before the last '/'. Another source has an identical copy. Separately, the canvas's ToComposition and the metafile player's Composition are the same switch from TPenMode to QPainter composition modes. If any copy gets fixed, for example to handle backslashes, the others silently diverge.

I'll remove the local copy here and include a shared file_ext header that provides the lowercase-extension function. The other codec file gets the same treatment. Call sites probably keep the LowerExt name, and I need to check that the shared declaration is visible from inside the korvane namespace so unqualified lookup still resolves. The pen-mode switches become PenModeComposition in a shared raster_ops header. A test should pin down that "a.B/c" yields "", that "x.TIF" yields ".tif", and that pmNop and other unlisted modes fall back to SourceOver.